Reading a text file today assumes the path names an ordinary file. If it names a named pipe that nothing writes into, the program hangs for good. If it names /dev/zero, the read runs up to the size limit and then reports a "more than 4096 bytes" error, which says nothing about what went wrong. Folders, missing files and links to files that are gone should also get clear refusals. Anything that is not a regular file should be refused at once, and the message should give the name and say what the path is. UTF-16 text without a byte-order mark should also be recognisable.

The reader opens the path with a plain std::ifstream and, if that fails, throws a bare fileNotFound that does not name the file. It only checks the size when is_regular_file says yes. Anything whose size cannot be told, such as a device or a pipe, is opened anyway and read until the limit stops it. That is why the current tests expect "/dev/zero" to fail with "is more than 4096 bytes". For a named pipe it is worse. Opening a FIFO for reading blocks until some program opens it for writing, so the reader never returns. A folder gets no message of its own either.

I want one rule: only a regular file is read. A folder is refused with 75 and "is a folder, not a file", a named pipe with "is a named pipe, not a file", and /dev/zero with "is a device, not a file". A missing file gets 53 and "File not found: " followed by the quoted name. A link whose target is gone gets 53 as well, naming the link and its target and ending with ", which is not there". Every message quotes the path, so a user who picked the wrong entry in a dialog can see which one it was.

The obvious fix is to call stat on the path before building the ifstream. I do not like that. There is a gap between checking and opening, and checking alone does not stop the open from blocking. I would rather open the descriptor without blocking, ask that descriptor what kind of file it is, and refuse anything that is not regular before reading a byte. The size check then uses that same descriptor. When the open itself fails, errno tells me why. ENOENT and ENOTDIR mean "not found". In that case symlink_status tells a dangling link apart from a plain missing name, and read_symlink gives the target to quote.

The tests have to guard against the very hang they check for. A test that simply called the reader on a FIFO would freeze the whole suite if the fix regressed. So each read runs under std::async with a 5-second wait. On timeout the test records a failure, then opens the pipe for writing with O_NONBLOCK and closes it at once, which releases the blocked reader. After that the future is collected. Every case runs through both readBytes and readLeadingLines, because both go through the same opening path and either one could regress on its own. The test checks that the result starts with the error number and contains the expected text.

Separately, a file in UTF-16 without a byte-order mark should be told apart from 8-bit text, so that loaders can refuse it by name instead of failing somewhere in the middle. The heuristic needs tests in both directions. It should accept little- and big-endian text, which the test's utf16 helper probably produces by a flag; I still need to check that helper exists with that form. It should reject text that carries the FF FE mark, since marked UTF-16 is handled elsewhere. It should also reject plain ASCII, text with an occasional NUL, and the empty string.

The messages will reach users through the save-game, team-file and layout loaders. Their own tests probably need matching cases so those dialogs show the same wording, and the other loaders' tests still need a look.